Copying one 16-bit channel of each pixel into all four of that pixel's lanes currently takes two dependent shuffle instructions on AVX2 and AVX-512. It sits on a hot per-pixel path and ties up the shuffle port. It should be cheaper, with bit-identical results for every channel.

Today `spread_channel_16<ch>` runs `_mm256_shufflelo_epi16` and then `_mm256_shufflehi_epi16` with the immediate `ch * 0x55`. The lo shuffle fans the chosen lane across the low pixel of each 128-bit half, and the hi shuffle does the same for the high pixel. That is two shuffle uops in a chain, and both need the same port. A single `_mm256_shuffle_epi8` does the whole job with one uop. Its mask picks bytes 2·ch and 2·ch+1 four times for the low pixel, and the same bytes plus 8 for the high pixel. Because pshufb works within each 128-bit lane, I broadcast one 128-bit mask, built from `_mm_set_epi64x`. The cost is a constant to load or keep in a register. Since it depends only on `ch`, the compiler can probably hoist it out of loops.

For edge cases, `ch` runs from 0 to 3, so the largest index is 15. No index byte has its high bit set, so pshufb never zeroes a byte. The Avx512 version gets the same treatment, using `_mm512_broadcast_i32x4` for the four quarters. A test should check all four values of `ch` against a scalar reference, in both pixels of every 128-bit lane, on both backends.